The app-delegate tests lock in behaviour that is not part of the delegate's contract: that a notification from any sender switches the screen menu, that terminating leaves the menu, view controller and timer untouched, and that nothing is observed before launch finishes. These tests make it hard to change those details freely. The suite should keep only the checks that matter, namely the empty-menu case and notifications posted off the main thread reaching the menu.

Right now the fixture checks several incidental things. NotificationsFromAnySenderSwitchTheMenu posts "addMenuExitFullscreen" with an unrelated sender, then expects a single "Exit Full Screen" item bound to "exitFullscreenWithSender:" and a return to "MainScreen", "Screen 1", "Screen 2" after "fullScreenMenuUpdate". TerminationChangesNothing asserts that applicationWillTerminate leaves the menu titles, the delegate's viewController and the running timer as they were. BeforeLaunchingNothingIsObserved asserts that a post before finishLaunching has no effect. Each one freezes a choice the delegate has no real need to promise. The termination test is the worst case: it makes "do nothing on terminate" look required, so any later cleanup would fail it. I am dropping these tests instead of loosening them, because weaker versions would still pin the same details.

I keep AnEmptyScreenListGivesAnEmptyMenu and NotificationsPostedOffTheMainThreadReachTheMenuOnIt. The second one still covers the cross-thread delivery that matters. Other suites get the same pruning: the frame pump's replaced-output test and the no-display refusal test both go, and that file's header comment is reworded to match. I still need to check whether this file's own header comment lists the removed cases. I also need to check whether helpers like actions::actionOf or any includes are now unused here. No new test is needed. The remaining tests only have to build and pass unchanged.